The file-name helpers for turning record text into a name that stays inside its folder, and for finding the data folder's "pdf" folder, live in the invoice output header. Other output code that writes files needs them too, so they should be shared without depending on invoice code.

Right now this header declares SafeFileName, which turns "/ \ : * ? " < > |" and control characters into "-", and PdfFolder, which gives the data folder's "pdf" folder. It also declares InvoicePdfName, which builds "Invoice-" or "Quote-" plus the number plus ".pdf". The first two have nothing to do with invoices. Any other output that wants a safe name or the pdf folder would have to include the invoice header just to get them. I am moving both declarations into a small output/FileNames.h header and including it here. That way existing callers that only include this header still compile without edits. InvoicePdfName stays here because it depends on InvoiceDocument and DocumentKind.

The definitions probably move into a matching source file, and the build list needs the new file. The namespace stays invarro::output, so call sites need no renaming. Tests should pin down the mapping: each listed character and a control character become "-", and ordinary text passes through unchanged. They should also check that PdfFolder still appends "pdf" to the data folder, and that InvoicePdfName output is the same as before.